Our check on the picker wheel's keyboard focus is too weak. Today it only asks that the band's top line changes colour when the wheel takes focus, so a change in hue alone passes even when the two states look nearly the same to someone with low vision or colour-blindness. The wheel's focus should be clearly visible: the focused look should differ from the unfocused look by at least 3:1 contrast near the band's top edge. The band's line should still stand out against the band when unfocused. A weaker focus mark should fail the test.

The test VisibleMarks.AWheelsBandAndItsFocusStandOut loops over the unfocused and focused states. In each state it takes a screenshot and reads the pixel at the band's top line, four pixels in from the wheel's left edge, and the pixel three rows below it inside the band. It requires these two to reach kDiscernible. In the focused pass it also requires the line's rgb to differ from the unfocused line's rgb. That last condition is the weak spot. Any difference counts, including a shift in hue at the same lightness, so it does not show that a user can see the focus.

I want the focused state compared with the unfocused state, not with the band. I take one unfocused screenshot and keep the line-against-band contrast check on it, since that still guards the band's look. Then I click the wheel, wait until it has focus, process posted events and take a second screenshot. At matching pixels I measure the contrast between the two pictures and require it to reach kDiscernible, which other checks treat as 3:1. I do not require the focused line to contrast with the band any more. What matters is that focus changes the look visibly, and a ring may cover the top edge in a way that makes the line-versus-band reading meaningless.

A ring may be drawn a pixel or two inset or wider than one pixel. So I sample the top-line pixel and the two pixels below it and keep the largest contrast, starting from 1, which means no change at all. That needs std::max and therefore <algorithm>. If I sampled only one pixel, the test would be fragile against where the ring's pen lands. If I sampled a wide area, a text or highlight change elsewhere could hide a faint ring.

The wheel's focus painting in PickerView probably needs a look. If it only tints the line, it will now fail, and its ring has to be made strong enough. This fits the wider push: a Tab walk over the gallery's top layers, and a 2-pixel ring on highlighted popover rows. The test should pin down that a hue-only focus change fails, and that the unfocused band line still stands out.